The vector path should not depend on FMA. Today a CPU that has AVX2 and BMI2 but no FMA is refused the AVX2 path and falls back to the plain path. Both vector builds are also compiled with FMA enabled. The quotient judgement should be worked out in single precision. It should accept or refuse every divisor exactly as Combina does, on any CPU that can run the vector code.

Right now Soporta picks Vectores::avx2 only when the CPU reports avx2, fma and bmi2, so a machine without FMA gets Vectores::ninguno. Both the con512 and con256 namespaces are also compiled under target attributes that include fma, through the clang attribute push or the GCC target pragma. With fma in the target, the compiler may contract a multiply followed by an add into one fused instruction. That changes how the quotient rounds in the lanes compared with separate operations, so agreement with Combina can depend on choices the compiler makes. I want the judgement to hold whatever way the lanes arrive at the quotient. So I drop fma from the runtime check for AVX2 and from both target lists. That both widens the set of CPUs that get the AVX2 path and stops fused contraction inside those namespaces. I am not adding a separate no-FMA variant, because one build that does not rely on FMA is simpler. Machines with AVX-512 almost certainly have FMA anyway, but I take it out of that target list as well so both lane widths round the same way.

Carriles512.inc and Carriles256.inc still need a look for any explicit fma intrinsics. Without the fma target those would no longer compile. The test should sweep every divisor the judgement can meet, with the largest dividends it takes, and check that each is accepted or refused exactly as Combina does.